The playlist's column numbers are written as bare integers in several places. The sort keys header has its own SortKeyColumn constant set to 7, and the sort code and the row-swap code use 1 to 4 and 6 directly. As batch adding and row copying get built on top of these columns, they need one shared, named definition of the row's column layout so the places cannot drift apart.

Today the sort keys header declares SortKeyColumn = 7 for the hidden key cell. SortColumnFor returns that for the index and title sorts and plain 1 to 4 for duration, type, size and path. frmMain::OrderList compares against SortKeyColumn. Elsewhere, RowPath reads cells 4 and 5 and the swap code moves six cells by hand. Nothing ties these numbers to one another.

I want a single RowCell enumeration in RowCells.h: Text, Duration, Type, Size, Folder, FileName, Format, SortKey. SortKey then lands on 7 by position, and a Count sits beside it. So I drop SortKeyColumn from this header and point its comment at RowCell::SortKey. I keep no alias, so no second source of truth is left behind. SortKeys.cpp has to include RowCells.h and map each sort to a named cell. OrderList and its new key writer use RowCell::SortKey. A test should confirm that the index and title sorts still write and sort on cell 7, and that the other sorts hit the same columns as before.